A mend of files written together can be fooled. After it decides to act on a file, another user can swap or re-link the journal or a file by the same name, and the mend still acts. The mend should notice this and stop, and tests need a way to exercise that window.

Today MendHolds has one test hook, beforeAct. It runs just before each rename, removal or keep of the mend, ahead of the look that decides it. There is no point where a test can step in after the decision and before the mend's final look at each name it acts on. So the new guarantee can't be pinned down: that final look must find the very file decided on, or the mend stops. The journal is now stamped, with its change time equal to its modification time, and readJournal records stat and stamped. A journal that was linked and unlinked again, or copied, no longer counts as stamped.

I add beforeFinalLook beside beforeAct and update the comment to describe both points. It stays unset in the programs. The mend code probably needs to call this hook before each final look; I still have to check where. Tests should swap, link or remove a name in beforeFinalLook and assert that the mend stops instead of acting on the wrong file. They should also confirm that an untouched run still completes.